The converter's real-signal spectral steps work on bin pairs k and L−k. One step packs two products of an input spectrum into a single complex transform. The other splits the transform back, applies the filter response, and either sums or, with a twiddle, differences the mirrored halves for decimation. Each step needs one portable, plain implementation. It must be correct on machines without AVX2, give a reference that a vectorised path can be checked against, and cover the bins that a two-at-a-time vector loop cannot. Results must match exactly in meaning across builds.

Today this file holds the scalar helpers such as Convolve and Accumulate in vorn::dsp::converter. I am adding two bin-pair kernels next to them. StuffedPairs computes E = x·s and O = x·t per bin. It writes E + iO to the slot given by at[k], and conj(E) + i·conj(O) to the slot given by at[L−k]. DecimatedPairs reads Z at at[k] and at[L−k] and recovers E = (Z_k + conj Z_{L−k})/2 and O = (Z_k − conj Z_{L−k})/2i. It forms X_k = E + w^k·O and X_{L−k} = conj(E − w^k·O) and multiplies each by h at its own bin. Then it writes Y_k + conj Y_{L−k} into z[2k]. When r is set, it writes (Y_k − conj Y_{L−k})·conj(w^k) instead.

Both take a half-open range [kBegin, kEnd) rather than always running over every bin. The AVX2 versions step two bins at a time from k = 2 while k + 1 < L/2, and they need something to handle k = 1 by itself. Because L is a power of two, the pairs from 2 up to L/2 − 1 then tile exactly. They call the scalar routine with 1 and std::min(2, L/2), so L = 2 does nothing and L = 4 does only k = 1. Bins 0 and L/2 pair with themselves and stay outside both kernels. Whoever calls these must handle them separately, and I still need to confirm that the callers do. Writing the scalar code once, with a range, keeps one definition of the math instead of a second copy of the head logic inside the SIMD file. The non-x86 #else branch probably needs to forward to these with the full range 1 to L/2, and the header needs the declarations.

A test should run both kernels for several power-of-two L, including 2, 4 and 8, and both values of r. It should compare the AVX2 path against a full-range scalar call, and compare the scalar result against a direct complex computation. It should also check that bins 0 and L/2 are left untouched.